Sewing forces on large cloths still depend on how many pool workers run: each worker adds its seam pairs into its own buffer, and the buffers are summed afterwards. The solver should give bit-for-bit identical results for any worker count, seams included.

Today drSsew::apply splits its pairs over the pool when there are at least two workers, the cloth has at least kParallelClothPoints points, and cloth.threadForceBuffers holds one buffer per worker. Each job calls sewRange into buffers[k], because two pairs may share a point. Those partial sums are added later, so the rounding changes with the worker count. The rest of the solver is moving to a stricter rule: every job writes only its own points, and items that add into one point are summed in item order. Sewing is the one pass left that still relies on per-worker buffers.

I could give seams per-item slots and gather them per point, as springs now do. But a seam has few pairs, so that machinery costs more than it saves. Instead I drop the pool path and always call sewRange over 0..n straight into cloth.forces. This keeps pair order fixed, and the n == 0 early return stays. The pool.h include goes too. Whether threadForceBuffers still has other users needs a look; if not, it can probably be removed from the step preparation. A test should build a large cloth with a seam, step it with one worker and with several, and compare the forces and positions bit for bit.